The whole-game tests each carry their own copy of the same steps: pressing Return on the result screen until it gives way, opening the save profile on disk to read back one chart's record, and building the list of every section of a chart in order. The copies drift apart and make the tests harder to read. The tests should share these steps while checking exactly what they check today.

The bonus test repeats the frames_until loop that presses SDLK_RETURN until no ResultModule is current, with a limit of 2000 frames. It also opens SaveProfiles itself and indexes slots[0].charts[0][difficulty], checking stage 2's record and that stage 1 is still not cleared. The plain whole-game test has a saved_record(difficulty) helper, but it is hard-wired to edition 0 and stage 1. The handheld test writes the same read inline for edition 1 and repeats the iota section list. Every one of these fixtures probably derives from the shared whole-game base class, so I am putting every_section, confirm_result and a saved_record(edition, difficulty, stage_number) there. That is better than widening the one local helper and copying it into each fixture.

The shared saved_record reads with .at() instead of operator[], so a wrong edition, difficulty or stage index fails loudly rather than reading past the end. It returns an empty record when no slot exists. One thing changes: opening the file is now an EXPECT and not an ASSERT, so if the open fails the test goes on with a default record. That record has cleared false, so the positive checks still fail. In this file the bonus assertions become saved_record(0, difficulty, 2) plus the stage 1 check. They must still show that the clear lands under PS2 stage 2 of that difficulty.